When one chunk read from the serial line holds the end of one answer and the start of the next, the receiver takes the first frame and keeps the rest. Those bytes can never complete a second frame until the receiver is reset, so a good answer, or a duplicate, is lost or confused with a new one. The link needs to take a frame out of the middle of a chunk, reset, and keep hunting in the remaining bytes. It also needs to know whether a frame is partly received, and to tell one frame apart from the next.

Today feed() pushes a whole chunk through feedByte(). Once a frame completes, any further bytes pile up in m_buffer but cannot complete a second frame until reset(). That works only as long as the link resets before every transmission and each read holds at most one answer. Late or duplicated answers break this, and so do answers with another address or command, which the simulated device is now being taught to produce. For those cases I want a feed variant, feedUntilComplete(), that stops right after the completing byte and returns how many bytes it took, so the caller can take the frame, reset and feed the rest. While a frame with a known m_expectedLength is in progress, it can copy the body straight into m_buffer up to one byte short of the end. The last byte still goes through feedByte() so completion is detected in one place. That copy is capped by what is left in the input, so the bound needs care.

The link also has to decide whether a frame left hanging when it writes a request is a torn fragment. For that I am adding isMidFrame(): before the frame starts it is true once preamble bytes have been counted, and after that it is true until the frame completes. I am also adding startCount(), which goes up on the first 0xFF of each preamble run and is not cleared by reset(). With it the caller can tell whether the frame it now sees is the one it saw before. The header comment has to spell out how feed() and the new call differ. Tests should pin down a chunk holding two back-to-back frames, the count of bytes consumed, a framing error in the middle of a preamble, and startCount staying the same across a reset.